When a student card's comment or contacts are saved after the pupil was taken off the lesson, or removed from the pupils altogether, the save still reports success and the card and list keep the new text, though nothing was written. A save whose row is gone should be reported as not stored.

Today SaveComment treats a save as stored whenever Query->ExecSQL succeeds. It does this both for the comment statement from StudentCardSql::SaveComment and for ContactsUpdateStatement. An UPDATE that matches no row still succeeds, so a vanished lesson-student row or pupil row looks like a good save. The card then sets StoredComment and the list row's Pazymys_Info, and sets StoredContacts. I can't rely on RowsAffected alone. An unchanged text probably leaves the count at zero too, and that must still count as stored. So on zero rows I ask whether the row exists. For the comment that is StudentCardSql::LessonStudent. For the contacts it is StudentCardSql::StudentExists. WroteExistingRow combines the two checks. A small lambda keeps both call sites alike, and the contacts check still only runs when ContactsLoaded.

Tests should cover four cases: nothing changed, a new comment, the pupil taken off the lesson, and the pupil deleted. For each, a test should check the message shown afterwards and that Pazymys_Info keeps the old text unless the save really stored. The existing count of statements sent per save rises from 6 to 8, because the unchanged comment and contacts each trigger one extra existence lookup.